Callers of the driver session's GetFileName must pass a fixed 256-entry char16_t buffer and a byte count. Long output paths can be cut off, and every caller repeats the same boilerplate. The name of the written file should come back whole, with no buffer limit.

Today the benchmark loop declares `char16_t written[256]`, fills it through `writer.Session().GetFileName(0, written, sizeof written)`, and then builds a `std::u16string` from it before taking the file size. The same pattern shows up in createZrlFile, the driver tests and the preview writer. The preview writer also guards itself with checks like `folder.size() >= 256` and `url.size() * 2 >= 1024`, which throw ERROR_RES 18527. These limits exist only because of the buffer. I considered keeping the buffer API and just enlarging the array, but any fixed size can still be outgrown.

Instead, GetFileName(index) will return a `std::u16string`. Every caller is then updated: createJpegFile and WritePreviewFile take a `std::u16string*`, the length guards are dropped, and the DriverSession comments are reworded. In this file, `written` becomes a `std::u16string` assigned inside the writer's scope. `w` simply refers to it. The tests should check that the returned names equal the expected full paths, including the zrl name read after Close.